When Telvox runs as a service, the command-line companion commands and the service can disagree about which messages are unread. If a user runs `--mark-read` on a message while the service is running, that move to the recent recordings can be lost once the service records a new call and saves its own lists. The move must survive. A desktop start that is refused because the service holds the lines should also show the unread messages. The service test should prove both.

Right now `recordingListing` takes a const `SettingsStore` and uses a `const_cast` to build a `MessageLists` from it. The header comment says `markRecordingRead` works on the lists "as the service or the main window keep them". The risk is a running service that holds its own copy of the unread and recent lists. A mark-read written to the stored settings by a separate process would probably be overwritten when the service next saves after a recording. The fix is for the service to own the move: it moves the message in its own lists, so its later saves keep the move. Editing the settings file from outside would race with the service. Dropping the const from `recordingListing` makes its mutation of the lists honest instead of hidden behind a cast.

The service test has to drive this from start to finish. I seed `DataUnread` with key " 0" pointing at `A2026-03-02~09-15-00~5550000.wav`, and write one second of PCM to that file so its length shows as 0:01. While the service runs, the refused desktop start must print both the "running as a service (lines in use)" text and that file name. A `--mark-read` on the file must then exit 0 and say "marked as read".

After that the scripted call records, the service gets SIGTERM in the middle of the message, and the final `--list` must still show the new recording with its number. It must also show "Recent recordings (1):" with the 2026-03-02 09:15:00, 0:01 entry. That proves the later save by the service did not undo the move, and that the socket is still cleaned up.